Every signed-in endpoint of the local API handles a refused token the same way. It calls sessions_.checkLocalUserByToken, and on failure it writes the ErrUserCaptcha envelope and returns. These few lines are repeated across the watching handlers, the version check, the file queries and the company/folder handlers. Because of that, the rule "a bad token answers ErrUserCaptcha" has no single home, and one handler could drift from the rest without anyone noticing. The goal is one shared way to get the signed-in user or reject the request. What callers observe must not change: same envelope, same request id, same early return.

Right now each handler builds its request id, sets the JSON content type, then calls sessions_.checkLocalUserByToken(req, id). When that returns empty, it writes Answer(res, envelope::ErrUserCaptcha(), id) and returns. Some handlers, like isWatching, stop/startWatching and checkAppVersion, only care whether the token is good. Others, like queryZipFilesNumber, QueryPage, getCompanyList, getFolders and setFolders, keep the returned model::UserInfo and use UserId or CompanyList afterwards. The block behaves the same everywhere, so this is duplication, not a bug.

I'll add a private member, SignedInUser(req, res, request_id), that returns std::optional<model::UserInfo>. It writes the ErrUserCaptcha answer itself before returning empty. This matches how GetUploadSettings already works: it returns an optional and documents that the answer has been written when it returns nothing. Returning the optional lets one helper serve both kinds of caller. Handlers that only need a yes/no test it inline with an early return. Handlers that need the user bind it and return if it is empty. A bool helper with an out-parameter would be clumsier. A helper that only checks would leave the Answer call repeated in every handler. I'll declare it in the class with a comment stating the contract. The other handler files get the same rewrite. In setFoldersHandler the token check stays where it is, after the earlier ErrRequest validation, so the order of errors does not change.

Edge cases: the helper must receive the same request id each handler already built, so logs and envelopes carry the same id as before. The content-type header is still set before the call. A test should send each guarded endpoint a missing or invalid token and confirm it gets the ErrUserCaptcha envelope with its id and no side effects; for example, the watcher's pause state stays unchanged. It should also confirm that a valid token still reaches the handler body.